Text outlines are always drawn with the same thickness beyond the letter stroke, a fixed fraction of the text height. Callers such as captions on ribbons or plates cannot ask for a thinner or heavier edge. The outline thickness should be adjustable per call.

Canvas::text builds the glyph path twice. It strokes it once in the outline colour with a line width of height * weight + height * 0.16, then draws it again in the fill colour. The 0.16 is hard-wired, so the outline's extra thickness is the same for every caller whatever the background or size. My plan is to add a trailing edge parameter next to weight and use height * edge in place of the constant. The alternative would be folding the outline margin into weight, but weight is also used for the fill pass, so the two would no longer vary independently.

The header declaration needs the new parameter. A default of 0.16 probably keeps existing calls unchanged, but that still needs a look. Call sites that want a different edge, for example the caption and fitted-text code being reworked alongside this, can then pass one. A test should render with edge 0.16 and check it matches the old output. It should also check that edge 0 leaves only the weight-based stroke.